The simulated test set's reference standard is always perfect. It reads exactly the energy the outputs deliver, so a calibration run against the simulator has nothing to measure or correct. A calibration point also behaves like an ordinary counted test rather than a reading gated for a fixed time.

I want two things. First, a way to give the standard its own per-phase error on real and reactive energy, both at startup and from the panel while the simulator runs. Second, a configurable measuring time for calibration points. The meter under test should keep registering what the outputs actually deliver. This lets calibration software be exercised end to end.

Today the options parser knows the mains frequency, a voltage error and the meter's registration. Registration is read by ParseRegistration, which accepts one value or three comma-separated ones and rejects any value of zero or less. The device's energy replies compute watts or vars times elapsed time with no error term. A setup of the calibration kind for forms 61–63 just falls through to the normal count handling. So there is no way to make the standard disagree with the truth, and no notion of a gated calibration time.

The standard error has the same one-or-three-per-phase shape as registration, so I want to share the parsing instead of copying it. I'll generalise the existing routine into ParsePerPhase, which takes a low and a high bound and checks each value with a negated in-range comparison, so that a NaN from strtod is also rejected. ParseRegistration then becomes a thin wrapper: it parses into a local array with a wide range and keeps its old rule that every value must be strictly positive. It copies into the caller's array only on success, so a failed panel command leaves the registration unchanged. ParseStandardError calls ParsePerPhase with bounds of -50 to 50, matching --volts-error, and is declared in the header so the panel can use it too. I considered reusing ParseRegistration with an offset of 100, but keeping percent error as its own quantity reads more naturally and allows negative values directly.

On the command line, --standard-error takes its text argument and gets a specific error message when the percentages are bad. --cal-seconds goes through the existing numeric value helper with a range of 0.01 to 86400. The lower bound is above zero because the count rate during calibration divides the target by calSeconds. The help text needs entries for both options and for the new standard-error panel command. The panel writes into the device's live config, so a change takes effect from the next reading.

On the device side, a kind-4 setup on forms 61–63 switches to a new Calibration counting mode. Its end time is the start plus calSeconds whatever the count sent, and its progress rises linearly to the target. Each phase's energy reply is scaled by one plus that phase's error over 100. The status line needs a label for the new mode in the same position as the enum.

A test should pin down the following. The gate ends at calSeconds. Progress is halfway at half time and stops at the target after the END. Real energy on an erring phase is off by exactly that percent, and reactive energy at zero degrees stays near zero. On the parsing side, out-of-range and malformed lists should be rejected, with the single-value form filling all three phases.